The spectrum viewer has no way to fit a line's profile from the keyboard. A user looking at a line wants one key that fits the profile of the line under the cursor, including blended neighbours, and a companion key to set the profile shape, baseline and lines before fitting. Both keys have to show up in the viewer's on-screen key help, which is already full. The new entry must fit without growing the help listing, and the existing Esc and Tab descriptions must stay accurate.

The KEYS table in the viewer binds each key to a handler wrapper (plain, with_amount, noted), a numeric argument, a redraw kind such as NONE, PLOT or SCREEN, a section marker (X, L) and a help line. A key whose help text is empty shares the line of the key before it, as Ctrl+C/P/Q and Wheel,click already do. The X section has no profile-fitting entry. Its help lines are probably limited in number, and Esc and Tab each take one line right now.

I will add 'X' bound through noted<key_profile_fit, 'X'> with redraw STALE, because a fit changes what is drawn but not straight away. I will add 'x' bound through plain<key_profile_settings> with SCREEN, because it opens a settings view. They share one help line, "X,x - fit the line's profile, blends too / profile, baseline, lines". To keep the line count the same, I will fold Tab into Esc's line as "Esc,Tab - leave a prompt or level setting / file-open box at & (C: ENTER)" and give Tab an empty help string. Handling of both keys stays nullptr and NONE, so only the wording changes. Both handlers are declared in a new header, viewer/profile_key.h, which the viewer now has to include. That header and its implementation are new work outside this file.

I could have made the second key a separate line or a modifier. Pairing upper and lower case follows the way C and V already pair with v. Tests should check that the help listing keeps the same number of lines, that the merged Esc line still describes Tab correctly, that 'X' triggers a fit and marks the plot stale, and that 'x' opens the settings and redraws the screen. It is worth a look whether 'X' or 'x' is already bound in another section.